When no address is configured for the update check, choosing "Check for Updates" from the menu does nothing visible. The user who asked should get a box saying the check failed because no address is configured. The automatic check at launch should stay silent.

Today the test for the no-address case only goes through checkForUpdatesMenuItem. After a short wait it expects no message boxes at all and no native updater. So a user who asks for a check on purpose gets silence, which reads either as "you are up to date" or as a broken menu item. The manual and automatic paths need to behave differently. The manual one should report "Update check failed" with "No address is configured for the update check." The automatic one, checkForUpdates, should show nothing, because a box at every launch would nag. In both cases no request is made and nativeUpdater() stays null.

I'm turning the test into a data-driven one with "manual" and "automatic" rows, each listing the box summaries it expects. The box is modal, so it has already come and gone when the call returns. That lets the check compare the watcher's summaries right away instead of waiting with qWait. In the updater itself, the missing-address branch probably needs to know whether the user asked, which still needs a look.